The form-data helpers used by the Codes page and by the add-loop dialog live in the pages folder, but they are not page code: any dialog or widget needs them, and the add-loop dialog is not a page at all. Move them into the platform layer next to the other shared Qt support, with clearer names for the digit-only edit setup and the value exchange. Every user, starting with the Codes page, should then use the new home. Nothing the operator sees should change.

Today the Codes page includes pages/DataExchange.h and calls everything through the ddx namespace. ddx::MakeDigitEdit limits each code edit to kCodeDigits digits in CreateControls. ddx::Text moves each code between its edit and m_codes in DoDataExchange. ddx::LeadingValue reads the leading number in OnKillActive and in DecodeEventCode, where a value of 0 whose text is empty or starts with a digit counts as an empty code. CAddLoopDlg uses the same header for its expander edit and its eight loop checkboxes. The helpers are shared, so keeping them under pages puts the dependency the wrong way round.

I am moving the header to platform/DataExchange.h. Widget setup and value parsing become plain free functions, MakeDigitsOnly and LeadingValue. The two-way transfers stay grouped under a short exchange namespace, so that exchange::Text and exchange::Check still read as "move this value in or out" at the call site. The other choice is to keep one ddx prefix on everything and only move the file. That leaves a cryptic name on functions that are not exchanges at all. I still need to confirm that LeadingValue, now unqualified, does not collide with any other name reachable from these files.

Behaviour must not change. The edits still take at most kCodeDigits characters. A foreign code with digits above 9 is still shown whole. An untouched foreign code still keeps its stored digits. The zero-value test in OnKillActive and DecodeEventCode still uses the first kCodeDigits characters. Every other includer of the old header needs the same switch, CAddLoopDlg among them. The existing page and dialog tests should pass as they are. They should pin down that the code edits reject non-digits, that the text round-trips through m_codes, and that an empty or zero code is cleared to three zero digits.